Exports to vCard, CSV and ODS can only write all active cards, or every card including the archived ones. Users want to export just the cards they have picked. A selection should be honoured, and the archived-or-not choice should still apply.

Right now the CSV writer, writeCsvFile, takes a bool includeArchived. So does forEachExportedRow, which the ODS writer builds on. The vCard writer does the same. Each one walks the store with forEachRaw and drops a card when it is inactive and archived cards are not wanted. The loop callback is handed the card number n but ignores it. That is why nothing narrower than "active" or "all" can be expressed. Adding a second parameter, such as a set pointer, to every writer would spread the filtering rule across three files. Instead I will pass one CardChoice, declared in core/exchange/card_choice.h. It is built either from the archived flag alone or from the flag plus a set of card numbers, and it answers takes(n, isActive).

The header needs that include. The export command must build the choice, using the selection when one is given and otherwise the flag alone. The function-pointer type in its table of kinds changes with it. Tests should check three cases. With no selection, output is the same as before for both flag values. A selection with archived off still skips inactive selected cards. The returned count matches the rows written, not counting the header row.